In a right-to-left layout the string grid's arrow keys work backwards. The columns run from the right edge, but Left still moves to the previous column and Right to the next, so focus goes the opposite way to the arrow. Left and Right should follow the screen, and so should everything tied to them: walking between cells, folding nodes and scrolling.

Right now keyPressEvent and keyReleaseEvent in TStringGrid turn the Qt key into a virtual key with vkFromQtKey and pass it on unchanged. Every later rule reads VK_LEFT as "lower column" and VK_RIGHT as "higher column", whatever m_geo.rightToLeft() says. When the columns are mirrored, the key that points left on screen should reach the next column. I could add a right-to-left check to every rule that handles Left or Right, but there are several (walks, node folding, scrolling) and I would likely miss one. It is simpler to swap VK_LEFT and VK_RIGHT once, at the point where the key comes in, in a small helper in an anonymous namespace. Everything after that then follows the screen without further changes.

The swap must happen in both press and release, or a key could be pressed as one arrow and released as the other. Other keys, and any key when the layout is left to right, must pass through unchanged. Modifiers still ride along on the event. A test should check that under right-to-left, pressing Left moves focus to the next column and Right to the previous one. It should also check that Up and Down are untouched, and that left-to-right behaviour stays as it is.